Opening a project whose constraints file is missing fails, but the sample panel has already been replaced with the project's sample. A project that cannot be opened should leave the window as it was, so a failed open never leaves a half-loaded project on screen.

`MainWindow::loadProject` has a comment saying each file is read before any is shown. It does not work that way. It calls `sample_->load`, which reads, parses and displays the sheet, and only then calls `constraints_->load`. When the constraints file is gone, the sample is already on screen. `SamplePanel::load` mixes the file work, which opens the file, enforces the 64 MiB limit and calls `parse_sample_csv`, with the display work. So I need a read step that touches nothing on screen.

I will move the reading into a `read_sample_sheet` function next to `parse_sample_csv`, using `models::csv::kMaxFileBytes`. This mirrors `read_constraints_file`. Each panel gets a matching step that only shows what was read: `SamplePanel::setSheet` and `ConstraintsPanel::setFile`. Their existing `load` becomes read-then-show, so it behaves as before. `loadProject` will read both files first and then show them. An empty name still means a new sheet or new constraints.

While in this code, I also see that `saveProjectAs` assigns `projectPath_` before saving. A failed save therefore leaves a path behind. Both save paths should share one save-with-files helper that takes the path. The test will delete the constraints file and check three things: the message starts with the constraints path and ": cannot open", the sample panel's path is still empty, and the project path is still empty.